The memory test's write and verify passes are slower than a plain memset or memcmp over the same chunks. Today every byte loop stops every 204,800 bytes for a sample line, a stop check and the duty pause, even when no sample lines are wanted. That block size costs a noticeable share of throughput. When sample lines are off, the passes should run close to plain memory speed. They must still answer a stop request within the stop limit and report mismatches the same way.

Right now test_mem_writemem and the verify loop cut each chunk at nextMultiple(j, kCheckpointBytes). So they fill or compare at most 204,800 bytes before looking at the run again. Small blocks like that lose throughput compared with one memset over the whole chunk. The fix is to make the block size depend on whether sampleLinesWanted() is true. With samples, I keep kCheckpointBytes, because each checkpoint needs its line. Without samples, a block is a whole chunk. A block of 656 checkpoints is a multiple of kCheckpointBytes and covers SIZE_PER_CHUNK, and a static_assert will pin both facts. I could just delete the checkpoint when samples are off. But keeping the block a multiple of the checkpoint size means `j % kCheckpointBytes == 0` still holds at each block's start, so the existing stop and duty code is unchanged. A whole chunk takes roughly 6 ms to write, which is far within the stop limit. Verify should also get a faster two-stream compare. Only when that compare finds a mismatch do I need the exact offset, and that is what the error 30 line reports.

The stop test changes: the stop now lands after chunk 0's full block, so opcountWrite becomes kMiB and is no longer 204800. The pattern test should switch trace_level so that only one pass emits sample lines. It should count 15 lines in that pass and none in the others. It should also add a flipped byte in the second half of a chunk to cover the two-stream compare.